When a start track is given as a GPX file and it cannot be used, the viewer quietly falls back. This happens when the file is not valid GPX, when it holds no point with a position, when some of its points lie outside the projection, or when none of its points fall inside the world. The only trace is a line in the log, or nothing at all. A user who asked for a track has no idea why the view starts somewhere else. The status line should say, in one short sentence naming the file, what became of the start track.

Right now buildStartTrack parses the GPX file. If parseGpx fails, it logs "Invalid GPS track!" and clears the track. Otherwise it takes the first point with finite x and y as the start point. If no such point exists, it clears the track without saying anything. In every fallback case it ends with the start point alone. Later, on the start-up thread, keepStartTrackInWorld checks the track against the bounds of the coarse height field. If no point falls inside, it logs a Warning with the full gpxFile path and replaces the track with the default start point. None of this reaches the user interface. An empty file, a file whose points were all skipped as outside the projection, and a broken file all look the same on screen as having given no file at all.

I want both functions to report their outcome as a short sentence, and I want the caller to hand that sentence to the status line. buildStartTrack keeps returning the track, so it gets a string out-parameter, problem, which it clears on entry. keepStartTrackInWorld currently returns void, so it can simply return the sentence, with empty meaning the track stays. I could have had these functions call the UI directly. Tests call them directly, though, so returning strings keeps them easy to test. In StartupThread::buildScene the returned string goes to ui->addStartProblem. I still need to look at the call site of buildStartTrack and pass its problem on the same way.

The messages name the file by its simple name, through osgDB::getSimpleFileName, so the status line stays short. The log warning in keepStartTrackInWorld keeps the full path. A broken file gives "The start track X cannot be read: it is not a GPX file". If the file reads but has skipped points, the message is ": points outside the projection skipped: N", using getSkippedPoints. That message is set before the search for a usable point, so it survives even when a later point becomes the start. A readable file with no usable point gets "has no point with a position", but only when nothing was said already. A file whose only point was skipped therefore reports the skip, which is the more specific reason. I share the " has no point in the world; starting at the default point" tail between the log message and the returned string so the two cannot drift apart.

There are edge cases. With no file, both functions must say nothing. A track that has usable points and no skipped ones must leave problem empty. Clearing problem first matters because a caller might reuse the string.

The header comments need updating to describe the new parameter and the return value. Every existing caller in the tests has to pass a problem string.

In the tests, the broken-file table gains an expected message per case. There is a new case whose point has lat 91 and so is skipped; it should report one skipped point and still fall back to the start point without logging an error. The two-point file should leave problem empty. The world-bounds test should check that the returned status matches the replaced case exactly and is empty otherwise.